The storage code reports its problems through plain qWarning: a stray compaction file it cannot delete, a compacted file being restored, a file that cannot be restored after a failed write. These warnings mix with all other output and cannot be told apart or filtered. Store messages should be tagged as coming from the store, so they can be shown or silenced on their own.

Right now settleFiles warns through qWarning when it cannot remove the stray compaction file while both files exist, and again when it restores the compacted file into place. BoxFile::append does the same when it marks itself broken and logs m_broken. All three warnings land in the default category, so there is no way to filter them apart from HTTP, startup, history or preferences output. The same untagged qWarning pattern shows up in box.cpp, the HTTP connection, startup, history and preferences, so I'm moving all of them to categorized logging together.

In this file I include common/logging.h, drop QDebug, and switch each call to qCWarning(lcStore). I keep noquote and the message text exactly as they are, so the wording does not change. box.cpp uses the same store category, so both files count as one source. I still need to check that lcStore is declared in that header. Nothing else changes in settleFiles or append: the control flow and the return values stay the same. A test should confirm that these messages come out under the store category and that disabling that category hides them.